Messages are created and destroyed by the thousand, and each one is a separate trip to the general heap. That makes message traffic costly. Message objects should be allocated cheaply and recycled, so that heavy message flow stops stressing the global allocator.

Today TMessage derives only from TScriptObject, so every `new TMessage` or subclass goes through the global operator new and delete. The constructor takes a TString name, and the string bodies are also getting small-block allocation elsewhere. Messages are the other high-churn object, so I want them on the same small-block pool. The simplest way is to also derive from TSmallBlockAllocated, which presumably supplies class-level operator new and delete. That covers every subclass without touching call sites, and it beats writing a per-class free list by hand. I need to check that the mixin's operator delete gets the size, or can find it, for derived messages of different sizes. I also need to check it doesn't clash with anything TScriptObject declares.

Multiple inheritance can shift `this` for the second base. The live-address tracking in the script object registry keys on the TScriptObject address, and that should stay fine as long as TScriptObject stays first. Tests should check that message subclasses such as TLuaMessageWrapper and the counted test messages still get deleted exactly once. They should also confirm that the wrapper path and listener delivery behave as before.